When a written row leaves some columns out, the batch writer must store NULL in those columns. Today that is not guaranteed on every insert road: a left-out column can end up holding the value that a row of the previous batch put in the same slot. An empty row, with no values at all, must also come out as all NULL. This matters because appending rows with optional columns must never copy another row's data into them. The result should be the same on the parameter-array, prepared-rows and literal-rows roads.

Today `SlotRow` resets the row when the first value of a row arrives. It resizes `Values`, marks every entry of `Nulls` as null, clears each value and calls `SetNull` on every query parameter for the slot `FStoredCount`. `Write` calls `SlotRow(0)` only when no value has come in, so that an empty row becomes all NULL. The reset runs before the row's values are set, across every column. A left-out column can still carry the previous batch's value for that slot, so this early reset evidently does not always reach what the roads read back. I would rather not depend on when or how the slot gets reset.

My plan is to record which columns the row in progress has set, as a `std::vector<bool> FSet`. A new `StartRow` takes over the part of `SlotRow` that starts a row. It resizes `Values`, sets all `Nulls` to true and clears `FSet`. `SlotRow` then calls `StartRow` and marks its column in `FSet`. `Write` also calls `StartRow`, which covers the empty row. Then, at write time, it clears the value, marks it null and nulls the parameter for every column that is not marked, so the NULL is decided at the last moment. A `SetValue` that receives "null" or an is-null-if value still counts as set, because it has already nulled that parameter. I also want to switch the string literal comparisons to `QLatin1String`.

The test should use `BatchSize` 2 on all three roads. It writes two full rows, then a row with the gaps at name, amount and note, so that this row reuses a slot filled in the earlier batch. Last comes an empty row. SQLite accepts its NULL key but SQL Server refuses it, so the expected rows differ by backend.